A rename run cannot be taken back. If a user renames a folder of MP3 files and the result is wrong, the only fix is to rename each file by hand. Users want a menu command that restores the files renamed by the most recent run, and it should still work after the program is restarted.

The main window builds the program state and hands it to frmSelectFiles, but nothing in that state says where a rename run should record what it did. Undo has to survive a restart, so the record belongs in a file kept in the per-user state folder. It should not sit in the music folder or in memory. I'll set m_state.RenameJournalPath in the frmMain constructor to userStateFolder() plus "/last-rename.journal". It has to be assigned there, before anything reads the state, because Form_Load checks whether that path exists to enable or disable the undo menu item. RenameRun also reads the path when it is constructed. The frmMain side therefore only needs that one assignment and the include of platform/StateFolder.h.

Keeping the path in ProgramState instead of hardcoding it inside RenameRun lets tests point it at a temporary folder. RenameRunTest uses a "state" subfolder, which means the journal code probably has to create missing parent directories. userStateFolder() is probably in the same position, and I still need to check that it creates its own folder. Tests should pin down a few things. A rename that leaves the name unchanged must not be recorded. A run that cannot write the journal must say that undo is unavailable. The menu item's enabled state must follow whether the journal file exists.